The two modules each carry their own copy of the "is this class named TarvelVar" check, and the copies differ in small ways. They should recognise a nested store in exactly the same way, so that a value treated as a store by one is treated as a store by the other.

Today is_store_by_name returns true for state.public_cls. Otherwise it reads the class name without running any code. For a heap type it reads ht_name and compares it with PyUnicode_CompareWithASCIIString, with no PyUnicode_Check. For a static type it compares whatever follows the last dot of tp_name. tv::is_nested_store has the same logic, but it guards the heap case with PyUnicode_Check and uses PyUnicode_EqualToUTF8. Two hand-kept copies like this will drift. I don't want to patch one copy to match the other. Instead I'll move the check into the shared plain-containers header as an inline noexcept helper, is_named_tarvel_var, and have both functions call it. That way the stricter, type-checked form becomes the only one. The public_cls shortcut stays in is_store_by_name. The cstring include moves into the header, and both source files drop it.

Edge cases are a static tp_name with no dot, names that only start with "TarvelVar", and a heap type whose name is TarvelVar. Tests should check that a heap class named exactly TarvelVar counts as a store in both modules, that a class named something like TarvelVarX does not, and that public_cls is still accepted.